The fuzz harness and the rogue test object it drives are built from C++17-era constructs they do not need. The test object fills its action and expression tables inside constexpr lambdas, which need C++17, and the harness uses a lambda, a small helper and a class with a constructor where plain code would do. I want both to build under C++14 and to read more simply. The fuzzer must keep its behaviour: each input consumes the same bytes, makes the same calls and gets the same tables, each still ended by a null entry.

Today the harness wraps the input in an `Input` class with a constructor and private `data_`, `size_` and `pos_` members. It gets the run object's tables once, through a static `TesselRunInfos` set up by an immediately called lambda that runs `GetRunObjectInfos`. Parameter filling uses a helper, `isFileName`, inside an if / else-if / else chain. On the other side, the rogue object builds `kActions` and `kExpressions` with constexpr lambdas at compile time, and `GetRunObjectInfos` just hands out their data pointers.

The constexpr lambdas are what tie the test object to C++17. The cleanest replacement is to make the two tables plain value-initialized arrays of size COUNT + 1 and fill them inside `GetRunObjectInfos`. Filling stops before index COUNT, so the last slot keeps its null value and still ends each table. Refilling on every call writes the same values, so calling it more than once does no harm. With the `ROGUE_TABLES` switch, the object still reports one fewer expression, and I leave that alone. I considered a hand-written initializer list, but it would not track `TESSEL_ACTION_COUNT` or the round-robin over `kRogues`, so a loop is better.

In the harness I drop the lambda. The static infos start zeroed, and I call `GetRunObjectInfos` when `infos.actions` is still null. This is not thread-safe the way a function-local static initializer is, but the fuzzer calls the entry point from one thread, so that is fine here. If the object ever left `actions` null, the call would just repeat on every input, which does no harm. `Input` becomes an aggregate whose `pos` defaults to zero. Aggregate init with a default member initializer is allowed from C++14, so `Input in{data, size}` works. The class guarded nothing, so making the fields public costs nothing.

For parameters, I inline the file-name test as a local flag that is set only for text parameters with a non-null name equal to "file name". A text parameter still reads either one byte, for the scratch file index, or a text. An integer parameter reads `in.integer()`, and any other kind gets 0 and reads nothing. The order of reads matches the old chain exactly, which matters because any change would shift how existing corpus inputs are interpreted. The text pointer still points into `texts[i]`, which outlives the call.

A test should pin down that a fixed input gives the same sequence of reads and calls as before, including file names picked from the four scratch files. It should also check that the tables returned by `GetRunObjectInfos` end in a null entry at index COUNT, both with and without `ROGUE_TABLES`. Finally, the build setup for the fuzz target probably still needs a look, so that C++14 is really what gets compiled.